In a list view with LVS_EDITLABELS, tapping the label of the row that is already current never opens the label editor. In the native control, a second click on the focused, selected row's label is how a user starts renaming it. The same gesture should work here. A tap that only makes a row current should not start editing. Neither should a tap on another column, on a checkbox, or in a list without label editing.

Today ListViewUserTap focuses the list, handles a tap on the checkbox state icon, updates selection and sends NM_CLICK. None of that ever reaches label editing, so the only way in is an explicit LVM_EDITLABEL. What makes a tap a "second tap on the current row" is the state before the tap: whether the list already had the focus and whether that row was both LVIS_SELECTED and LVIS_FOCUSED. The tap itself changes the focus and the selection, so I have to work this out at the very top, before SetFocus, and keep it in a flag. The flag also needs the LVS_EDITLABELS style, an in-range item, subItem 0 and not onStateIcon. Only then can the rest run as before.

I start the edit after NM_CLICK so the parent sees the click first. The parent's handler might destroy the list or open an editor itself. So I check IsWindow and LVM_GETEDITCONTROL first, then send LVM_EDITLABEL. Going through the message should keep any begin-edit notification the parent relies on.

The test should pin four cases on one row. The first tap does not edit. A tap on column 1 does not edit. A further tap on column 0 opens an editor whose text is the row label. A list without LVS_EDITLABELS never edits.